At start the program opens its databases (voice.mdb, fax.mdb and their -wal and -shm side files) by name. If something other than a regular file stands at one of those names, things go wrong. A FIFO there holds the start for good. A symbolic link quietly opens a database somewhere else. The start should refuse any such name. It should end as failed, with a reason that names the offending path and says whether it is a link or not a regular file, and it should leave that entry exactly where and as it is.

A damaged database already ends the start without touching any file, and the existing test checks that the tree below the root is unchanged. Nothing seems to look at what kind of entry stands at the database names before they go to SQLite, which probably gets the paths as they are. SQLite opens the main file and its -wal and -shm files by name. It follows a link to wherever it leads, and opening a FIFO blocks until a writer appears. So one stray mkfifo at voice.mdb-wal hangs the whole start, and a link at voice.mdb makes the program work on a database it never chose.

The check has to come before anything is handed over. It must use lstat rather than QFileInfo::isFile or a plain stat, because those follow links and would call a link to a good database fine. For each database I check the main name and both side names. A side file that does not exist is normal and must pass. A link is reported as "<path> is a link". Anything else that is not a regular file (FIFO, directory, device) is reported as "<path> is not a regular file". Nothing gets removed or replaced: the start fails and the entry stays. The same wording is being used for mail tries files, logs, message waves and the message-store check, so I keep the phrases identical.

The test starts with one good start so both databases exist, then copies them into a folder inside the program home. The link therefore points to a real database in a place the start would not refuse for location alone. If it is refused, that is because it is a link. The test covers four cases: a link at voice.mdb, FIFOs at voice.mdb-wal and fax.mdb-shm, and a FIFO in place of fax.mdb itself. For each it checks that run() gives Outcome::Failed and that failure() contains the path plus the expected phrase. It also checks that the link-ness is unchanged and that lstat still reports a non-regular entry.

Between cases the test resets the globals, removes the planted entry and restores any missing database from the kept copies. That way each case meets only its own obstacle. If the start were to hang on a FIFO, the test would hang rather than fail, so the blocking case shows itself plainly.